When a UDP result port can't be bound, the failure goes unreported, so the user has no idea why nothing is arriving. Also, when a TCP result worker owns the result view, UDP datagrams can still land in it and mix in with TCP results. Bind failures should be reported, and a TCP-owned result view should only ever show TCP packets.

Today WorkerHooks carries packetReceived, which fires for every profile packet a result worker receives over TCP or UDP. Nothing reports a UDP bind failure. WorkerRun has only the run and done events plus the hooks, so a running UDP worker always publishes its datagrams into ResultPacket. I'm adding a hook that passes the port and the system errno, so the window can say which port failed and why. The window already turns hooks into queued calls, so the worker thread never touches the UI.

For the mixing problem, I'm adding a shared atomic bool to WorkerRun. The window clears it while a TCP result worker owns ResultPacket, and the UDP worker checks it before publishing. I chose a flag the window can flip over stopping and restarting the UDP worker because flipping is cheap and leaves the socket bound. A null pointer means "always publish", so existing starts keep working.

Several other pieces still need a look. The UDP worker has to load the flag before each publish. The window has to set the flag when TCP ownership ends and then raise the bind error. A few includes move from views/ to model/.

Tests should cover three cases: with the flag cleared, no UDP datagram reaches ResultPacket; with the flag null, publishing is unchanged; and a taken port makes the hook fire with that port and a non-zero errno.